A message bubble already shows only the first part of a very long message, followed by an ellipsis. The cell's accessible name, however, still carries the whole text, so a multi-megabyte message without breaks ends up entirely in the accessibility tree. The name should match what the bubble shows, so that huge messages stay cheap.

Today MessageDetailBodyCell::setItem builds its accessible name from the author ("客服" or "我"), a full-width colon, and item->message. It sets that string on both m_textView and the cell itself. The bubble code already shortens what it lays out, because laying out a word without breaks costs the square of its length. That helper sits in an anonymous namespace, though, and its comment openly says the whole message stays in the accessible name. So a 2 MB word still reaches the accessible name in full.

I'm moving shownText and maxShownLength onto MessageDetailBubble as public statics. The cell then names exactly what the bubble shows. I won't copy the truncation into the cell, because a second copy could drift, for example in how it handles a surrogate pair at the cut. I build the name once and reuse it for both places. The bubble's text() keeps the full message.

The test should check three things for a 2 MiB message. The cell's text must still equal the full message. Both accessible names must be "客服：" plus the first 3000 characters and "…". The frame height must match the height of the shortened text.